The engine's FTP transfers have nothing to move bytes between a data connection and a real file on disk; only in-memory streams exist. Downloads, uploads and appends need a file-backed stream. Opening a file for writing should keep other writers out, and reads should stay shareable. Creating a file, opening one and writing to one should each fail in its own distinguishable way.

This file only holds TMemoryStream, so RETR, STOR and APPE have no stream over a platform::File. I'm adding a handle stream implementing TStream's Read, Write and Seek on top of the file, plus a subclass whose constructor opens a real path in one of three modes. I go through platform::File rather than standard streams because it gives me sharing flags and Truncate. The stream keeps its own pos_ so Position() can stay const and cheap. It moves only on a successful transfer or seek, so a failed Seek returns the unchanged position. Read and Write return 0 when the system call fails, as the header documents, and callers probably treat that like end of data. SetSize seeks to the new size first, so the position ends at the new end. A failed truncate throws EWriteError.

The create-or-open mode maps to CreateReadWrite with DenyWrite. WriteDenyWrite maps to Write with DenyWrite. Any other value falls through to a shared read, so an unexpected mode never opens the file for writing. Failures raise EFCreateError or EFOpenError so the transfer code can word its answers. Tests should check that an upload writes the file, that a REST-then-STOR truncates at the offset, and that RETR on a missing file raises an open failure rather than a create failure.